With overhang allowed, some computed loads are reported as broken even though the plan is sound. The reason is a block that stands inside the height of a taller block, where two blocks of one size were stacked and then joined after the trial. The plan checker should accept a block standing at such a layer boundary, so these loads verify cleanly, and it should still reject blocks that truly float.

Today checkPlan treats a block as standing when its bottom is level with the top of a block under it. That means u.z1 == e.z0, or, for lying rolls, within the rounding slack of the nested pitches. It accepts the block if it sits on that top, or, with overhang, starts at or after that block along the length and within narrowest across. After the trial, blocks of one size stacked one on another are merged into one taller block. The space above the lower one began at its old top, which now lies strictly between u.z0 and u.z1 of the joined block. So a block that was put on the whole floor of that space no longer finds a level top, and the check calls it unsupported.

I'll add a layer boundary test. It holds when u is not lying rolls, a.height is positive (this also guards the modulo), e.z0 lies strictly inside u, and (e.z0 - u.z0) is a whole multiple of a.height. It counts only under overhang with the same reach condition, because only overhang hands out the whole floor. I won't loosen the ordinary onTop case, since a merged block's inner layers can't carry anything without overhang. Lying rolls are left out because their pitches are rounded and follow their own nested logic. The comment needs to say this. The other checker, checkPlacedBlocks, needs the same rule with its own span fields. A test should compute a real load that produces such a merged block (pallets beside nested rolls with flat pallets on top), and the file should open without a false message.